When a saved chunk is cut short before it reaches the instrument, for example by a host or transport that drops its tail, the loader often still accepts it. A version-3 body missing part of its end is read as version 2 or version 3, and the preset and texts come from the wrong bytes. The instrument's sound is then silently replaced with garbage. A cut chunk should be refused, with an error the host can see, and the current sound should stay as it was. Every chunk the instrument actually writes must still load.

Today `Parse` decides the preset version from the size of the body that follows the oscillator blocks. Version 1 must be exactly `BODY_BYTES_V1` or `BODY_BYTES_V1_LONG`. Version 2, though, is any size from `BODY_BYTES_V2_MIN` up to just below `BODY_MAP_OFFSET`, and version 3 is anything at or above `BODY_MAP_OFFSET`. Only the MIDI map is gated on the trailer words. So a version-3 chunk that lost a few bytes, or lost most of its body, still lands in one of those ranges and gets parsed. Version 2 only ever wrote one size, a preset image plus the three texts. So the ranges are what let truncated chunks through.

I'll make the accepted sizes the ones a writer produces. Version 2 is exactly `BODY_BYTES_V2`. Version 3 is exactly `BODY_MAP_OFFSET` (written before the map existed) or exactly `BODY_BYTES`. A longer body is accepted only if the trailer signature and control word sit at `BODY_TRAILER_OFFSET`, which leaves room for later growth without taking arbitrary junk. A body of exactly `BODY_BYTES` with a damaged trailer still carries a whole preset, so I keep loading the preset and just leave out the map. I compute the trailer check once and reuse it for both the size decision and `midiMap`. I considered requiring the trailer for every version-3 body, but that would refuse the pre-map form and the damaged-trailer case, which both hold a good preset.

The size-table test in the VST chunk tests has to move 200000, 272751 and 273239 to refused, and add cases just past `BODY_BYTES_V2` and `BODY_MAP_OFFSET`. In this AU test I cut a freshly saved chunk by 1, 4, 8, 480, 487, 489 and 4000 bytes, by half, and to leave a body one byte short of `BODY_BYTES_V2`. The cuts of 480, 487 and 489 land around the map and trailer. Each cut restore should return `kAudioUnitErr_InvalidPropertyValue` and leave parameter 5 and the unit's chunk untouched. The uncut state should still restore afterwards. I expect the AU restore path already maps a `Parse` refusal to that error, as the earlier refusal test suggests, but I should confirm it.